In the balloon body renderer, every pixel checks whether it sits on the outline, and that check branches up to four times. This is a hot inner loop. The check should cost less, and the drawn balloons, rim included, must look exactly the same.

Right now `draw_balloon_body` decides a pixel is rim when `r == 0`, or when any of its four neighbour flags (`here[i - 1]`, `here[i + 1]`, `above[i]`, `below[i]`) is zero. It does this with a chain of short-circuit `||` tests, so each pixel can take several unpredictable branches. The same answer comes from AND-ing the four flags together with `&` and comparing the result to zero. That gives one test instead of a branch per neighbour. I keep `r == 0` as the first short-circuit operand so the top row still never reads `above`.

This works only if every flag is strictly 0 or 1. With other nonzero values, say 1 and 2, the AND is zero and an interior pixel would wrongly become rim. So I need to check where these row arrays are filled, and state the rule in a comment. A second point: the old chain could skip the later reads once one flag was zero. Now all four are read for every pixel below the top row, so I want to confirm that index `i + 1` and the `above`/`below` rows are always valid there. The test should compare rendered output pixel by pixel against the current output, across every shape, including the top row and thin one-pixel-wide parts.